When the engine needs to recompile a view, it cannot find out from the data dictionary which schema and name the view has, or whether its source text is stored and how long it is. Without the schema and name it cannot set the path the text is compiled under, and without the length it cannot size a buffer to read the text. We need a lookup by view id that returns these facts and reports "no such view" cleanly, so view text can be loaded and compiled.

The dictionary layer already has lookups in this style, such as DDCmpDomain. Each prepares a cached statement, binds parameters, runs a single-row select and copies columns into a caller's struct, with pb[0] carrying the status. Source text is written with DDInsSource and read back with DDCmpSourceRead, but nothing yet ties a view id to its schema, name and stored text length. I add DDCmpViewCols in that same shape: prepare THR_STM_DDL_VC, bind the id, and copy schema and name with DDCopyName. A null in column 4 means no text is stored; column 5 gives the length, defaulting to 0. The struct is filled locally and written to *out only when the reader's status is 0, so a failed lookup leaves the caller's struct alone. I return only the length and do not read the text here, because the caller then reads it with DDCmpSourceRead, kind 2 and an empty name, into a buffer it sizes itself. The statement's SQL and the image constant still need to be added where the other prepared statements live.

The test should cover the full round trip. It creates two views, stores text in "SELECT 1" form for only the first, and checks that schema "ADAM", name "V1", has_text 1 and length 8 come back. The length counts characters, and the source read returns 3 bytes per character that match what was inserted. The second view must report has_text 0. Passing a table's id (CAT_TABLES) must yield pb[0] == 1, because a table is not a view.